The TcpSim test ResendsOfASlowAnswerAreServedAndExecutedOnce is flaky. It checks the simulator's SetSaveFlag count right after the transaction finishes, but the last resend may not have reached the simulator yet. The test should wait for every resend to arrive before asserting on the counts.

Right now the test runs Transact, which sends SetSaveFlag and resends it while the answer is slow. It records the number of sends and then checks at once that sim.Count("SetSaveFlag") equals sends and that DuplicateCount equals sends - 1. The wait in Transact ends as soon as any answer comes back, and that answer can be the slow reply to an earlier send. The last resend may still be in flight toward the simulator. When that happens, the count is one short and the equality fails for a reason that has nothing to do with the behaviour under test.

I don't want to loosen the check to a greater-or-equal, because that gives up the exact-count guarantee. Instead I'll block on sim.WaitForCount("SetSaveFlag", sends, kWait) and ASSERT that it succeeds, so a count that never arrives fails clearly. After that, the strict checks stay as they are. The test still pins down that every resend reaches the simulator, that all but the first are flagged as duplicates, and that the flag is applied only once with key. I still need to check that WaitForCount exists on the simulator with this signature and waits for a count of at least the given value.